In the settings window, the grouped form cards are filled with the base colour. Checkboxes and shortcut fields are drawn in that same colour, so they blend into the card and lose their edges, most visibly in a dark palette. The cards should stand apart from the controls on them in both light and dark palettes.

Right now the FormGroup card fills with QPalette::Base and strokes with WindowText at alpha 0.12. Controls such as the checkbox and the line edits paint their interiors in Base too, so the card swallows them. In a dark palette Base sits darker than Window, and the controls simply vanish into the card. I don't want another fixed palette role, because no single role contrasts with Base in every theme. So the card colour is derived from the window colour instead: Window moved 8% toward WindowText for the fill, and 30% for the border. The step follows the text colour, so it lightens on a dark theme and darkens on a light one, which means Base-drawn controls keep a visible edge either way.

I'm putting cardColor and cardBorderColor beside the other colour helpers and declaring them in the header. That lets other card-like widgets reuse them, and it also gives the view tests a single definition to compare against. The mix is a plain per-channel linear interpolation written as a small local helper. Alpha isn't needed because the result is opaque. FormGroup's paintEvent then just calls the two helpers. For testing, the settings window should be rendered in both a light and a dark palette, and the test should check that the checkbox and shortcut fields still show a clear lightness edge against the card colour.